GUI tests that register services on the D-Bus session bus currently use the user's real session bus. They can collide with a running application or with other test runs, and they leave state behind. Give each GUI test run its own isolated session bus, set up before anything connects to the bus.

Today the GUI build of the test entry point points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then creates the QApplication. Any service a test registers, such as the URL-scheme and desktop-integration checks that query the default handler, probably goes to whatever session bus the environment already provides. That is the developer's own desktop bus, or none at all on a headless machine. To isolate this, I start a private bus from a testsupport::PrivateSessionBus helper. The start has to come before QApplication is constructed and before anything opens the session bus, because Qt caches the bus connection. That is why it goes right after the platform setenv and ahead of the backend setenv and the application object.

The helper lives in a support header, which I include only under MOSSBRIDGE_TEST_GUI. That way the non-GUI test build stays untouched. The bus is a local in main, so it should outlive the test run and shut down when main returns. The build files probably need the new support source added to the GUI test target. I still need to confirm the helper exports DBUS_SESSION_BUS_ADDRESS itself. A good check is that a service registered in one test is visible on the private bus and never on the user's own bus.